The HTML pages are about to be written on a thread of their own, beside the index, so temporary output files will be created from more than one thread at once. Today the list of temporary files, which the cleanup walks on a signal, assumes a single writer: two threads can take the same entry and one path is lost, so a half-written file can stay on disk after an interrupt. Every temporary file must be tracked correctly under concurrent use, and there must be room for the extra files open at once.

Right now `Register` scans `g_temp_used` for an entry whose flag loads false, copies the path into `g_temp_paths[i]`, and only then stores true. With one thread that order is enough, because `RemoveTemporaryFiles` never sees a slot marked used before its path is complete. With the page writer calling `OutputFile::Open` on another thread, two callers can both load false for the same slot. Both then copy into the same buffer. One path overwrites the other, and that file is never unlinked. A plain check followed by a separate store cannot fix this.

I'll have each slot carry one of three states instead of a bool: free, claimed, ready. A thread takes a slot with `compare_exchange_strong` from free to claimed, so only one caller can win it. It copies the path in, then stores ready. The signal handler and `Unregister` act only on ready slots, so neither reads a buffer that is still being filled. I keep atomics and not a mutex, because the handler must stay free of locks and allocation. A claimed slot during a signal is missed, which seems acceptable since that file was only just being opened. I'll also raise `kTempSlots` from 8 to 16, because page files can now be open while the index files are.

A test should register paths from several threads at once and check that every path lands in its own slot. It should then check that `RemoveTemporaryFiles` unlinks each one, and that `Unregister` frees only the slot holding the matching path.